When the writers list is filled in, the disc kind shown with it is whatever kind the pack last asked about, not necessarily the kind the writers were actually read for. The writers and their kind should always arrive together. That way the list can never be labelled with, or filtered for, the wrong disc kind.

Today CBurnerPack keeps its own `askedWritersKind_`, setting it in RefreshWriters just before calling `writerReader_.Read(project_.kind)`. Later it pairs whatever `Take()` or `WaitAndTake()` hands back with that member when calling ShowWriters. The writers come from the reader's thread, but their kind comes from a separate field on the window's side, and nothing ties the two together. Take only returns the answer to the latest request, so they should match today. Still, that relies on every caller updating the member in step, and it is easy to break. The simplest robust fix is for the reader to carry the kind through its worker. It stores the kind with the writers in `done`, and Take returns both as one value. With that in place, the pack's member can go.

Renaming `Read` to `Ask` frees the name for the returned struct. It also says better that a newer request supersedes an older one. BurnProject, OnWindowMessage, RefreshWriters and the tests all have to switch to the new name and result shape. A test should check that a taken result reports the kind it was asked for, here Dvd, alongside the "Image file" writer last.